The font list's row tooltip reads badly outside Chinese. Labels are glued to their values as fixed Chinese prefixes, so English gets no space after the colon and still uses the Chinese list separator. It also says "Version: Version 2.004" when the value already starts with the label's word. Name-table texts are cut at 160 characters mid-word, which hides most of a licence notice. "Open folder" also fails silently when no program can show folders. Each language should read naturally, longer notices should show in full, and a failed folder open should be reported.

Today `NotesOf` builds each tooltip line by concatenating a translated prefix with a value. Examples are `Translated("文件：") + files[i]`, and the same for styles, version, copyright and licence. Styles are joined with a hard-coded "、". That works for the Chinese design. In English the translation can't place its own spacing, because the label string ends where the value starts, and the separator stays Chinese. `oneLine` collapses whitespace and cuts at 160 characters with an ellipsis at whatever character falls there. That cut was a guard against the tooltip growing wider than the screen. Meanwhile the list widget is gaining hand wrapping to a measured width, so width no longer needs to be policed here.

I'll turn each label into a pattern with `%1`, like "文件：%1", and let the translation decide where the value goes and how it is spaced. The separator becomes a translatable "、" too, so English can render ", ". A small `labelled` helper keeps the call sites short. I considered adding ": " in code for non-Chinese locales, but that bakes punctuation rules into C++. A placeholder is what translators expect.

Version and copyright strings in fonts usually begin with their own word, as in "Version 2.004" and "Copyright 2024 …". A `named` helper takes the text of the translated pattern before `%1` and strips trailing punctuation and spaces to get the label's word. If the value starts with that word case-insensitively, and the next character is not a letter, the value is shown alone. The letter check stops "Versions…" or "Copyrighted" from matching wrongly. In Chinese the word is "版本", which never starts an English value, so Chinese keeps "版本：Version 2.004" as before. If the pattern has no `%1`, `indexOf` returns -1 and `left(-1)` gives the whole string. Nothing there is a problem, but it is worth knowing.

For length, I'll raise the limit to 600 so a licence notice fits whole. A full licence text, thousands of characters for fonts such as DejaVu or uming, is too much for any tooltip. I'll cut at the last space before the limit. If that space falls before half the limit, there is a long run with no spaces, such as a URL or CJK text, and I cut inside the run instead. Either way an ellipsis marks the cut.

The folder action currently ignores what `QDesktopServices::openUrl` returns. I'll move it into `openFolderOf`. When `openUrl` returns false, meaning no handler could be started, it calls `ReportFontProblem` with the folder, a terminal message and a translated user message. A file manager that starts and then fails is its own to report. `ReportFontProblem` is being reworked alongside, so its signature and behaviour still need a look to confirm it fits this call.

Tests should pin each language's exact lines: zh_CN and C as the design always read, and en_US with "File: ", "Styles: a, b", a bare "Version 2.004" and a bare copyright, and "Licence: " before the licence. The fixture fonts need real version, copyright and licence name entries for that, which the fixture generator is gaining. A test should also check that the folder action, with a substituted URL handler, asks to show the containing folder. The translation catalogue needs the new `%1` patterns and the separator.